Every start runs the full integrity check on the call file (and the station file) even when nothing has been written since the safety copy was taken and checked. On a large file this check is slow and repeats work already done. The start should skip the full check when the file still holds exactly the pages of its checked copy, including what sits in its log. That should still hold after the data directory is copied whole elsewhere. Any real change must bring the full check back: a stored call, or even one altered byte in a row that only the full check would catch.

Today, once CompactDB has taken a safety copy of PhoneCur.mdb and left the ".checked" note beside it, the copy is not checked again. The file itself still is: the existing test says outright that the next start checks the file again, not its copy, and expects the hook to record "PhoneCur.mdb". So each start pays for a full integrity check of a file that may be byte for byte what was just checked. The same holds for Switch.mdb in the CompactDBTest case, which should expect the full check only after markCurrent(), that is, after the file has changed since its copy.

What I want is for a checked copy to vouch for the file while the file still consists of the copy's pages. The copy holds the calls that were only in the file's log, so "the file's pages" has to mean the file as it reads with its log, not just the main file on disk. Once a call is stored, the file no longer matches and must be checked in full again. I extend the existing test to store one call through testsupport::storeCalls and expect "PhoneCur.mdb" in the hook again.

The tempting shortcut is to remember the file by identity and times (inode, size, modification time) and trust it while those hold. That fails both ways. A data directory copied whole with its times, which is what testsupport::copyDataDirKeepingTimes does, puts the same bytes under new inodes, and an inode key would force a needless full check of both the file and its copy. In the other direction, a single changed byte says nothing reliable about size, and times can be kept or restored. So the vouching has to rest on the content matching the copy's pages, not on where the file lies. In the copied directory neither file should be checked, no box should be shown, and the copy's bytes should be left untouched.

The hard edge case is damage that the quick check misses. In the new test I walk from Tab_Phone's root page down the right-most child pointers through interior pages (type 0x05) to a table leaf (0x0d). There I change the last digit of the date "2026-06-15 09:00:00" inside that leaf, so the row no longer matches its index. quickCheck() still passes and only integrityCheck() fails. The start must notice that the file is no longer the copy's pages, run the full check first on "PhoneCur.mdb", find the damage, set the file aside as one PhoneCur.mdb.damaged-* entry and put it back from the copy. The result must pass integrityCheck() and hold at least 500 calls.

Beyond the checking code itself, I need to see how the ".checked" note records what the copy vouches for, so that it survives the directory being moved. I also need to confirm that markCurrent() in the fixture really makes the file differ from its copy, since the earlier test is to lean on it. The hook is unset through a small scope guard in the new test, so an early assertion failure cannot leak it into other tests.

The tests should pin down four things. No full check runs on an unchanged file right after its copy is taken. No full check runs after the directory is copied with its times. A stored call brings the full check back. A row change that only the full check catches is still found and repaired from the copy.